The halftone lines run, ProcessHalfToneLines, only lets the program's events in while the strokes are drawn. It does nothing of the kind between its large steps, namely padding the picture and making the sheet. On big pictures the program stalls at those points, and a stop asked for early is not seen until the strokes are already under way. The run should let the events in once after the padded copy and once after the sheet. A stop seen at the first of these should skip the strokes, and the run should still cut out the centre and finish as it does now.

Today the test helper HalftoneByHand rebuilds the run step by step: it pads with PadWithShiftedMargins, rotates with RotateBitmapWithPreviewBar, sharpens, and then softens and textures. It creates its own test::RecordingHost inside, so nothing outside can see how often the hand-built path lets the events in. To state that the real run lets them in exactly twice more than its own steps do, I need that count from the hand-built path as well.

I'll split the helper in two. The main version takes the host by reference and sets isBusy on it. The old three-argument signature stays as a thin wrapper that makes a local host and forwards to it, so the existing comparisons keep working unchanged. I prefer this to copying the helper body into the new test, because the new test and the existing comparisons then cannot drift apart.

The first test runs ProcessHalfToneLines through a test::RunFixture on a 33 by 21 pattern at angle 45. It then runs the by-hand path with its own host and expects the run's eventsLetIn to equal 2 plus the by-hand count. I'll also assert that the by-hand count is above zero. Without that check, the equality could hold only because neither side lets anything in, and the test would then pin nothing about the strokes. The second test sets stopAtPump to 1. The first pump is probably the let-in after the padded copy. It then checks that no progress call reports pass 2, which is probably the stroke pass, and that eventsLetIn is exactly 1. That shows the run does not let the events in again after the sheet once it has stopped.

I still need to decide in the run itself what a stop at the first let-in skips. The strokes should go. The existing StoppedStillCutsTheCentreOutAndFinishes test already covers the stopped path, and it should keep passing, which means the cut and finish still happen after a stop. Whether these let-ins are skipped in preview, as the other effects' are, needs a look at how the host handles preview. The new tests do not set preview.